Today the label's and the strip's options are only read from the settings file, by hand, when the program starts. To change the label mode, its width or its speed, the strip choice or the screen, a user has to edit the file and restart. We want a preferences window where these options can be changed, with every change taking effect at once in the running program. The label logic should still be easy to test on its own. Bad or out-of-range values must keep falling back to the defaults, or be brought into range, as they do now.

Right now `LabelSettings::read` takes a `QSettings`. It trims and lowercases "Label" and maps "quote" and "off" to their modes; anything else means scrolling. It passes "LabelColumns" and "LabelInterval" through a local `boundedNumber`. That helper falls back to the default when the text is not a number, for example a value too long for `toLongLong`, and otherwise clamps to the minimum and maximum. `StripChoice::read` does its own `QSettings` lookup in the same way. `AppDelegate` calls `Settings::open()` again for each of these and for "Screen". So reading the file is spread across the modules, and it happens only once at launch. Nothing can notice a later change and push it into the running parts.

I want one preferences object to own the file. It would read, validate and watch the values, and hand plain values to the parts that use them. `LabelTicker` is meant to be label logic apart from any bus or timer, so it should take a `LabelSettings` value and not know about keys or files. I am therefore taking `read` and `boundedNumber` out of this file and the `QSettings` include out of the header, and narrowing the header comment. The same applies to `StripChoice`, which becomes a function of a string. I considered keeping `read` and having the new code call it. That would still tie the ticker to `QSettings` and split the parsing between two places.

While I am here, `LabelTicker` stops calling `ticker.shownQuotes()` to get a whole list just to take its size or its entries. It asks for `quoteCount()` and `quote(i)` instead, in `setSegments`, `jumpQuotes`, `label` and `tooltip`. `BarTicker` needs those accessors if it lacks them. `jumpQuotes` still returns early when nothing is moving, so the modulo should not meet a zero count there.

The `LabelSettings` test that goes away has to be rewritten against whatever does the parsing now. It should pin down that " Quote " reads as quote and "sideways" as scrolling. It should check that -3 columns and a 10 ms interval clamp to the minimums. It should also check that an overlong number for the columns and "soon" for the interval fall back to 30 and 250. The remaining `LabelTicker` tests should pass unchanged.